The source has drifted from the project's formatting style. Long lines run past the column limit, include blocks are out of order, and trailing comments are aligned in mixed ways. In this file, two call sites are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter so later diffs only show real changes. Behaviour must not change.

In this file, rulerWithLeftMargin blanks any 'L' or 'l' in the ruler with std::replace_if. It then writes 'L' at the clamped column. startModeKeys passes typeRuler either evenRuler or rulerWithLeftMargin, depending on whether modes.tabWidth is set. Both calls work. They just are not laid out the way the formatter would lay them out. The formatter breaks the replace_if call after its opening parenthesis because of the lambda argument. For typeRuler, it puts the ternary argument on its own lines, aligned under the first argument. The sibling files show the same drift: long lines, comment alignment in the key table and option structs, and include order. So I am treating this as a formatter pass and not as hand edits. Hand-tuning would just be undone the next time the formatter runs.

Nothing semantic moves. The lambda, the clamp to 1..lineWidth-1, the value_or(1) default and setting onText = true all stay as they are. No test needs to change. The check is that the existing suite still passes and that running the formatter again produces no further changes.